Right after a dictionary is opened, typing a word into the search box is sluggish. The first look-ups into large letter blocks hitch, and so does the first article drawn in each font. The list selection also does not put the matched word where the reader expects it. Typing should stay responsive from the first key, and the matched word should come into view cleanly.

Today SetSelectedIndex sets the current index first and only then scrolls with EnsureVisible. When the selection jumps into a new letter block, the view lays out that block while the selection already holds rows of its own, and it looks them up for every row it lays out. I will scroll first and select after. I will also take an atTop flag so a look-up can put its match at the top of the list. A MatchingWord query returns the row SelectMatchingWord would pick, or -1, so callers can learn it without selecting.

The first-look-up cost comes from two things: a letter block's memory grows step by step, and each article font is drawn for the first time. I prefer to spread that work over short steps between keys rather than doing it all when the file opens, which would stall the opening. The steps run on a one-millisecond single-shot timer, not a queued call, so the echo of the key and the keys typed meanwhile go first. preparedFor_ and preparingFor_ record which file is done and which is in progress, so reopening another dictionary restarts the steps at zero. prepareQueued_ stops the timer being queued twice. WarmArticleFonts draws a block's first article out of sight and returns false when there is none. A test should pin down that switching dictionaries mid-preparation restarts it, and that the selection still scrolls into view.